Each dialog picks its typeface by hand. One hard-codes its own "System" fallback chain, others name "System" or "Arial" directly. The game's font choices should live in one place so every window uses the same faces and the game shows only its own fonts.

Today the moviesafe dialog builds its QFont from an inline family list that starts with "System" and falls back to "MS Sans Serif", "DejaVu Sans", "Liberation Sans" and "Sans Serif". A comment explains that "System" is the font of the game's home platform. Elsewhere TLevelpac names "System" on its own with a SansSerif style hint, and Tpakkor names "Arial". Changing a face means finding every literal, and neither main function has an app-wide step that calls showOnlyTheGamesFonts.

I am moving the names into ui/platform/typefaces.h. There, DialogTypefaces holds the fallback chain, probably the same one, with the comment about "System" going along. Tmoviesafe keeps setFamilies, but feeds it a QStringList built by looping over DialogTypefaces, so the fallback order still matters, and the pixel size and setFont calls stay the same. I could collapse it to one name with a style hint, as TLevelpac does, but that would lose the explicit chain. A test should check that the dialog font's families() match DialogTypefaces in order.